Several things go wrong once the program is installed system-wide. It always keeps Config.ini and SeoLog.htm beside the executable, which ordinary users often cannot write to. When the settings cannot be saved, nothing tells the user. Starting with -Min can leave the window stuck minimised after the first restore. A single click on the tray icon does nothing, and some notification areas never report a double click. A log-off or termination signal during a refresh either asks a question nobody can answer or does not end the program cleanly. All of these should behave sensibly.

Today Load puts LogPath and ConfigPath straight under m_programFolder. That is fine for a portable copy but not for a packaged install, where the program folder is read-only for the user. I want the old layout kept when a Config.ini already sits beside the program. Without one, the files go to the user's own folders: config under the XDG config home in a "valdane" folder, and the log under the XDG data home, with that data folder created. The tests need to control those places. So every init points XDG_CONFIG_HOME and XDG_DATA_HOME into a private temporary dir and writes an empty Config.ini beside the program, so that existing tests keep their old expectations. The load test also checks ConfigPath and LogPath directly, so the beside-the-program choice is pinned down and not just assumed.

The new-location test removes that Config.ini. It expects the user-folder paths, the data folder to exist, AppName to have been written there, and no Config.ini to appear beside the program. It also expects no message box. Because xdgFolder lives for the whole test class, I delete the written config at the end so later tests start clean.

When the config cannot be written, the user should hear about it once per run and nothing else should stop. To test that, I point XDG_CONFIG_HOME at a plain file, so the config folder cannot be created. After show, exactly one box should appear. Its title is "提示" and its text contains the native-separator form of ConfigPath. Two full refreshes should still reach sites.asp twice and fill the list, with still only one box. That means the check belongs both at activation and after every run. It has to remember that it already spoke, so a repeated failure never stacks up boxes.

For -Min, the present Activate merely adds Qt::WindowMinimized after the window has been shown. Some window managers minimise a window while it is still being mapped, and then the first restore brings it back minimised. So I want a start path that never shows the window at all when a tray icon is there to restore it from. Elsewhere it just shows normally. The start test now calls that path instead of show. It counts Show events with a small event filter, expects zero when the window starts hidden, and then checks that one MenuShow trigger gives a visible, non-minimised window.

The tray handler currently ignores a plain Trigger, and the tray test asserted exactly that. Because some notification areas only ever send a single click, Trigger should restore just like the menu entry. The "does nothing" case in the test moves to MiddleClick, and a loop checks that both the menu and a single click bring the window back from a minimised, hidden state.

Closing during a refresh now has a caller that cannot ask anyone: a signal, aboutToQuit, or a session manager that forbids interaction. CloseRequest therefore takes a flag saying whether it may ask, and without leave it goes ahead as if the user had confirmed. The closeWhileBusy data gains a mayAsk column and a "nobody to ask" row. That row expects no box, the close to succeed, endCount to be 1, and the temp file to be gone. For the session case, a refusal should release the manager and cancel the log-off.